The table and chart context menus have no help entry. Users want a "Справка" item, on F1, at the very end of the menu. Printing items that are added later must still land above it. Today anything added to such a menu can only be appended, so later items end up below help.

Right now addMenuItem always appends the new action to the end of the menu. The table builds its menu in buildExportMenu, and printing items come later through addWholeTableItem, which adds a separator and then its items. Once a help item with its own separator ends the menu, those later items would be appended after help. I could rebuild the menu, or remove help and add it back. It is simpler to give addMenuItem an optional `before` action that defaults to nullptr, so every existing caller keeps appending. addWholeTableItem then passes the help separator and also uses insertSeparator before it. When the menu has no help item, that separator is null and insertion falls back to appending.

I also note in the comment on addMenuKeys that its action carries a text, so lists of the program's keys can name it. The tests should pin the menu order: copy items, printing items, a separator, then "Справка|F1". Keyboard navigation should take one extra Up to reach the printing items.